In the ExchangeText test table, the comment before the non-refused statuses and the error-like texts that are not status lines says they behave "as before". That only means something to someone who knows the history. It should say plainly how these responses are classified.

The ResponseClassesInTheirOrder table first lists status lines that come out as responseRefused: 502, 504 and 500, in various spellings and whitespace. Then it moves on to other statuses. A 302 with a Location header maps to responseLocation. A 399 or 600 whose body carries RESULT1=SUCCESS maps to responseConfirmed. The comment over that second group ends with "as before", which points at an earlier state of the classifier instead of describing the rule. Once the refused-status handling is simply part of the code, that wording means nothing to a new reader.

I only want to reword the comment so it states the rule the rows show. These responses are not refused just for looking error-like. They go through the normal checks for a location, a link and the success marker, like any other response. The link case probably appears in later rows, and I should check that before naming it. No expectations change and no assertion is touched. The existing rows already pin down the behaviour the comment describes.